When a table cell is edited in place, the editor cuts off text past Qt's default line-edit limit of 32767 characters, both typed and pasted. A cell should keep everything the user enters, so long values are not silently lost.

Today CellDelegate::createEditor hands the work to QStyledItemDelegate::createEditor. It records the resulting widget and the index in m_openEditor and m_openEditorCell, and returns it. For ordinary string data the default editor is typically a QLineEdit, and QLineEdit keeps 32767 characters by default. Anything longer is truncated without notice. The fix is to raise the editor's maxLength as soon as it exists. I set it to std::numeric_limits<int>::max(), the largest value setMaxLength accepts. EditField gets similar treatment, but it derives its limit from LimitText. A cell has no such property, so it should simply be unlimited.

The base class may return an editor that is not a line edit, for example a spin box for numeric data. So I guard with qobject_cast and leave other editors alone. Setting the limit before setEditorData runs matters, because a limit applied after the text is loaded would already have cut it. Setting it in createEditor handles that. A test should put a string longer than 32767 characters into a cell, open the editor, and check that the committed value keeps its full length.